The scheduler window's tests read and drive the form's controls through public members: the timer, the locked command frame, the Lock, Unlock, Start, Stop and Clear buttons, the job check boxes, the interval combo boxes, the status lamp and the log pane. The form is being reworked so that its generated interface and its timer become private, which will break these tests. The tests should still check exactly the same behaviour, reaching each control the way the window itself names it, so the form does not have to keep its internals public only for testing.

Today every check in the scheduler test reaches straight into the form: form.tmrScheduler for the timer, form.fraCMD for the frame, form.cmdLock and its siblings for the buttons, form.chkTransferData and form.chkSendSms for check boxes, form.cmbMIn for the interval, form.shpStatus for the lamp, and form.txtLog for the pane. The Snapshot helper, the startFastTicks helper, and the tests for startup, start/stop, unlock, lock-after-unlock, clear-log and the ticking-while-a-dialog-is-open cases all rely on these members being public.

That breaks as the form changes. The constructor now builds the generated UI into a private m_ui pointer instead of calling setupUi on itself, and the timer becomes a private m_timer, with the command logic moving to free functions over a SchedulerWindow. Once that happens, none of these member names can be reached from outside the class. The frame-lock test has the same dependency on fraCMD, txtLog and the buttons, so it has to move in step.

I could add accessors to frmScheduler or declare the test class a friend, but either would make the production class carry test-only surface, which is the coupling this rework is meant to remove. Every control already has an object name. The timer's name is set explicitly to "tmrScheduler" right after the UI is set up. So I'll put small lookup helpers in a shared test support header, one for the timer, the frame, the lamp and the pane, plus typed lookups for buttons, check boxes and combo boxes by name. Both test files include it. Because the helpers work from object names, they depend only on what the form shows, not on how it stores its controls.

A few details need care. The startup test holds the form as const, so the helpers must accept a const form and still return pointers the tests can call setters on, as the clear-log and start/stop tests do. The timer is not a widget, so its lookup has to search plain child objects. QSignalSpy needs a real VbTimer pointer from that lookup. A misspelled name would give a null pointer and a crash instead of a clear failure, so the helpers should probably fail loudly when a control is missing. In Snapshot, the members lamp and pane shadow the free helpers of the same names, so the initialiser list has to call ::lamp and ::pane explicitly.

Some calls stay on the form itself: cmdStart_Click in startFastTicks, AddLogLine in the clear-log test, and windowTitle and isVisible. Whether cmdStart_Click and AddLogLine stay public after the rework still needs a look; if they don't, those calls will need the same treatment.

The assertions themselves should not change. They should still pin down the following: the window comes up locked, with the 60000 ms interval and the lamp colour matching the auto-start state. Clicks on Start and Stop do nothing while the frame is locked. A second Start keeps the running minute. Unlocking accepts only the right code. Clear asks only when the pane has text and archives it on Yes. Ticks keep arriving while a modal dialog is open. Passing unchanged through the new lookups is the evidence that the refactor left behaviour alone.